The UI test driver can only answer a modal box by clicking one of its buttons. A user can also get rid of a box without choosing anything: by pressing Escape, or by clicking the window's close box. We want to test what the application does in that case. For example, dismissing the "abandon changes?" question should leave the report open as typed and send nothing to the host. Tests need a way to dismiss the next box either way. The box's text should still be recorded, so a test can check which box it was.

Today answerNextBox starts a QTimer that polls QApplication::activeModalWidget every 10 ms. If no visible box appears within waitMs, it gives up. Once a box shows, it records the box's text in g_lastBoxText, runs the optional fill callback, and clicks the visible button whose plain text matches. If no button matches, it calls qFatal. The polling, the timeout and the text capture are all mixed in with the button-clicking step, so I can't get a different action on a box without copying that timer loop.

I'll move the loop into a file-local helper in an anonymous namespace. The helper waits for the box, notes its text, then hands the box to a callback. answerNextBox becomes a callback that does fill plus the button click, with the qFatal unchanged. The new dismissNextBox takes a Dismiss value, Escape or CloseBox. For Escape it sends QTest::keyClick(box, Qt::Key_Escape); otherwise it calls box->close(), which acts like the close box. I keep these as two separate choices because a dialog can treat Escape (reject) and a close event differently, and both paths deserve coverage. I'm not adding a flag to answerNextBox, since answering means choosing a button and dismissing means choosing none. The header gets the enum and the declaration, and the lastBoxText comment should say it also covers dismissed boxes. The default waitMs of 10000 stays the same.

The tests need real boxes rather than the recording stub. So makeTestMainForm needs a realBoxes option that leaves messages null, and the editor test's start() has to pass it through. The test itself should dismiss the abandon question with Escape and with the close box after pressing ESC, and with Escape after File > Exit. Each time it should check that the text stays as typed, the editor stays open, and the host receives nothing. Then answering No on that box should still return the report.